The SMTP fuzz harness still catches message boxes and the program's end through the old global hooks, while the rest of the test support is moving to a per-test recording of both. It should record boxes and program ends the same way the other tests do, start every run with a clean record, and keep those records alive for as long as the window's sockets might reach them. The harness also rebuilds the model of the legal SMTP dialogues on every run, although it never differs. That is wasted work in a loop that runs as often as possible.

Today the Harness keeps its own QStringList of boxes and an int counting program ends. Its constructor installs lambdas with SetMsgBoxHandler and SetProgramEndHandler that append to those fields. Each run in LLVMFuzzerTestOneInput clears boxes but never resets programEnds, then builds a fresh WireModel from To, User, Pass, BodyOnWire and the withAuth bit. At the end it checks that the boxes equal exactly the verdict and that programEnds is zero. The other harnesses (EngineRun, WindowDriver, the shut-down and main-window tests) are moving off the global hooks to a TestServices object that records boxes and ends and exposes whileBoxOpen and atProgramEnd. The fuzzer has to follow, or it stops seeing boxes once the platform headers go.

I will give Harness a TestServices member and declare it before the window. Members are destroyed in reverse order, so the window and its sockets go first and the services outlive every socket that might report through them. I will write that in a comment, because the ordering is easy to break. The platform MessageBox and ProgramEnd includes go; the support header comes in. I will reset per run with services.forget() rather than clearing a list by hand. I expect it to clear the program-end count as well, which the old code never did, but I still need to confirm what forget() covers. The final checks read boxTexts() and programEnds() from the services. I do not need a whileBoxOpen callback here, since the fuzzer only looks at the recorded texts afterwards.

For the dialogue model, I will add a small Dialogues(withAuth) function. It holds two function-local statics, one with login and one without, and returns a copy. Each run walks and changes its own copy, so nothing from one run leaks into the next. The statics are built once, on first use. This depends on WireModel copying by value, with no state shared with the original through pointers or references. I have to check that before relying on it. I keep the choice between the two in one place rather than making a mutable global that runs would have to reset.

What pins this down is the fuzzer's own checks. There must be exactly one verdict box, "Email Sent" or "SMTP Error!" according to Engine::SentCount. There must be no program end, no live timer or socket, and no locked controls. Running the existing corpus should give no new breaks. A failure would point either at records carried over between runs or at a model copy that shares state.